The PcmBuffer unit tests are split into two cases, one for the interleaved layout and one for the planar layout, and each checks many small accessor details. Much of that overlaps, and some of it pins down internals that nothing downstream depends on. The rest of the test suite is being trimmed and consolidated the same way. I want one focused PcmBuffer test that covers what a capture copy writes through: the buffer lists and plane sizes for each layout, frame-length clamping, alignment and zeroing of planar planes. The test should be shorter and easier to maintain without losing those guarantees.

Right now there are two PcmBuffer tests. InterleavedBufferHasOnePlaneOfAllChannels builds a 2-channel pcmInt16 buffer of 960 frames. It asserts planeCount, stride, which int16 and float channel pointers are null, and that planeBytes(0) is empty before any frame length is set. It then checks that setFrameLength(5000) clamps to 3840 bytes, and that after setFrameLength(10) the audioBufferList has one buffer of 2 channels and 40 bytes whose writes show up through int16ChannelData(0). NonInterleavedPlanesAreSeparateAlignedAndZeroed builds a planar float32 buffer and checks plane count, pointer nulls, 16-byte alignment of the right plane and zeroing. It also fills the left plane, then checks the two-entry buffer list with sizes per channel.

What matters to callers is the path the audio capture contract uses. It builds a PcmBuffer from the stream's format, sets the frame length, takes audioBufferList and hands it to copyPcm. The properties worth guarding are the ones that path relies on. The buffer list must cover exactly frameLength frames of every plane, with the right channel count per entry. The length must clamp at capacity. Planar planes must be aligned and start zeroed. Writes through the list must land where the channel accessors read. Checks such as stride(), planeCount(), the empty planeBytes before a length is set, floatChannelData on an int16 buffer, and out-of-range channel indices add little beyond what the list assertions already imply.

So I'll fold both into a single test, BufferListsCoverTheFrameLengthOfEveryPlane, with a short comment saying it describes what a capture copy writes through. The interleaved half keeps the null int16ChannelData(1), the clamp to 3840 bytes, the one-entry 40-byte list and the byte-order write read back as 0x1234 in the right channel of frame 0. The planar half keeps the alignment and zeroing checks on the right plane, then reuses the same list variable for the planar list. That means list can no longer be const in the planar half. The fill of the left plane goes, since nothing observes it. Splitting into more granular tests was the other option, but the suite direction elsewhere, such as merging the audio contract cases and dropping redundant X11 and InputReader cases, favours fewer, denser tests.

One edge case matters. The planar plane-size assertions must still use the planar buffer, not the interleaved one, after list is reassigned. ASSERT_EQ on the buffer count before indexing buffers[1] has to stay, so a wrong layout fails cleanly instead of reading out of range.

Nothing outside this test file should need to change. PcmBuffer's interface is untouched and only the test coverage narrows. The test should still pin down the clamp, the 40-byte interleaved list, the 400-byte second planar list with one channel, alignment and zeroing.